When asked for a typed read format for the pith offsets, a format whose nested repeat counts multiply into an enormous number of edits, such as (10000(10000(10000(1X))),I4), is accepted even though each count on its own is allowed. It should be refused as not a valid read format and asked for again, so a typo cannot stall the run.

Today the format check looks at each repeat count by itself. Each 10000 passes, so the whole format is taken as valid and then used to read the file. Expanding it probably means stepping through a trillion X edits, or overflowing the count, before I4 is ever reached. The real fault is the product of the nested counts, not any one count. So I want the format parser to multiply the counts as it goes down the nesting and refuse the format as soon as that product passes a bound. Lowering the limit on a single count would also block this case, but it would wrongly refuse formats that are fine.

Because the refusal happens in the shared parser, the other place that takes a user format probably needs no extra work: it gets a read error at once. I still need to check that this really happens there, and the sibling test with both the three-level format and the two-level (10000(10000(1X)),I4) pins it. For the dialogue, the test writes three offsets and answers with the countless format and then "(i5)". It should pin the console line " *** not a valid read format: (10000(10000(10000(1X))),I4)", the third offset of 10 read with (i5), and that every answer is used up.